The DIF pass dispatcher only takes the fully unrolled, compile-time-sized path for blocks of 16, 32 and 64 values. Blocks of 128 and 256 fall through to the generic runtime-indexed pass even though they are small enough to benefit. Extend the fixed-size fast path so those sizes are covered too, with results unchanged.

Right now DifPasses switches on n. For 8 it returns, since nothing is left to do. For 16, 32 and 64 it calls DifPassesFixed<N>. Anything else falls through to DifPassAt followed by recursion on the quarter blocks. Adding cases 128 and 256 to the switch would work, but the list would grow by hand every time. Instead I'll write a small template, DifPassesUpTo<N>, that checks n == N, then halves N until it reaches 8, and returns false if nothing matched. DifPasses calls it with 256 and only drops to the generic pass when it gets false.

At N == 8 it calls DifPassesFixed<8>, which replaces the old empty case 8. I need to confirm that DifPassesFixed<8>, and the new 128 and 256 instantiations, compile and produce the right values. The sub-block sizes used by the generic recursion are probably also powers of two that this halving chain reaches. Tests should compare the output for n from 8 up to 512 and beyond against a reference transform. They should also cover the points where the fixed path hands off to the generic one.